The UTF-8 encoder is written out three times across the library: once privately next to the code page decoding, once privately in the mis-decoded-text repair code, and once publicly beside the character table. Only the public copy replaces surrogates and values above U+10FFFF with U+FFFD. The two private copies write such values as raw bytes and can produce invalid UTF-8. I want a single encoder that every caller shares and that always produces valid UTF-8. It should be declared with the code page API, so all text conversion lives in one place.

Today the code page source has its own `AppendUtf8` inside the anonymous namespace. It branches on 0x80, 0x800 and 0x10000 and otherwise emits a four-byte form with no range check. A surrogate such as U+D800 therefore comes out as a three-byte sequence that strict decoders reject. A value from U+140000 up gets a lead byte from `0xF0 | (c >> 18)` that is not a valid four-byte lead, and for large values the result is truncated by the cast to char. The character table source already has the right behaviour: it clamps to 0xFFFD first and is declared publicly in its header. The repair code beside `HasHighByte` and `BackToBytes` keeps a third private copy without the clamp. Three encoders with two different behaviours is the real bug.

I'll keep one definition, with the clamp, in the code page source. It goes just after the anonymous namespace so it has external linkage, and its declaration moves from the character table header to the code page header, below `CodePage`. I'm choosing this over keeping it in the character table file because code page conversion is the more basic layer, and the decoders there already live next to it. The two other definitions and the old declaration go away.

Every file that called the private copies or included the character table header for `AppendUtf8` now needs the code page header. I still need to check each include. I also need to check whether any caller in the code page file passes a sentinel such as `kBad` and relied on it being encoded as-is, because it will now become U+FFFD if it falls outside the valid range. A test should cover the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF for their byte lengths. It should also check that 0xD800, 0xDFFF and 0x110000 each yield EF BF BD.